A few lines in the command fuzz harness, and in the command channel's frame decoder, run past the column limit we use elsewhere. The code should be rewrapped to fit that limit so it reads consistently. The fuzzer and the decoder must behave exactly as they do now.

The fuzz entry point parses the input as a URL and exercises `LMRSeiCommand::parse`. It traps if a parsed SEI reports data larger than `LMRSeiCommand::MaxDataBytes` or a negative `expiredIn`. For a valid URL with a scheme, it encodes a frame and traps when `decodeFrame` reports `FrameStatus::Command` but `consumed` differs from the frame size, provided the frame fits within `8 + LMRCommandChannel::MaxPayload`. Two of these conditions sit on single over-long lines. In the channel source, the `decodeFrame` signature and the UTF-8 `toUnicode` call are also too wide.

This is a formatting-only pass, so I break lines at the logical operators and after `==`, and I leave every condition, operand and its order untouched. I could introduce temporaries for the decode status, but that would change code shape for no gain. Wrapping keeps the `&&` short-circuit order exactly as it is. No behaviour changes, so no new test is needed. The fuzzer should simply still build and run as it does now.